The shared look-and-feel pieces are filed under the `app` namespace: the Orvanta theme, font design, symbol painting and the symbol widgets. That makes styling look like application logic, and editor and screen code has to reach into `app` just to draw a chevron or read a button's symbol name. These pieces should be reached under `theme` instead, so the styling layer has its own home and name. Every caller in the editor toolbar, the section bar, the screens and the tests should move with it. Nothing should change in how anything looks or behaves.

In this editor toolbar file, `FontDesign` and `OrvantaTheme` come in through using-declarations from `app`. `BeatloomModeButton` stores and reads its symbol name through `app::kSystemImageProperty` and draws it with `app::paintSymbol`. The click popover's volume row builds an `app::SymbolImage` for the speaker icon. These are all theme facilities. Now that they live in `theme`, every qualified use here has to say `theme::` or the file will not compile.

The least disruptive fix is to retarget the two using-declarations and the four qualified names, and leave the logic alone. That means symbol sizing, the painting geometry, font choice and slider setup stay as they are. I could add a blanket using-directive for `theme`, but the file already names these pieces on purpose, and `theme::` at each call site makes clear where they come from. Elsewhere the same pattern applies. The other toolbar file gets `OrvantaButton` and `OrvantaGradientText` retargeted. The section bar code used these names unqualified, probably through a directive, and should now qualify `requireMainThread`, `OrvantaMarkBadge`, `OrvantaDivider` and the rest explicitly. The screen symbol button and the root view tests also need updating, including `hasSymbol`. I should still search the project for any leftover `app::` references to these names, and for a compatibility alias that might hide a stale one.

No behaviour changes, so the existing tests are the guard. They should keep confirming that each section button's system image property matches its symbol and that `theme::hasSymbol` accepts it, that the web link still carries "globe", and that the editor buttons still report their symbol through `systemImage()`.